When a command fails, the page shows whatever text the failure carries. For file-system trouble that is often the operating system's English wording, such as "Too many levels of symbolic links (os error 40)". Brokers read Russian, so these messages mean little to them. We also lose the system's exact words once we shorten them for the page. Failures should carry a Russian message for the page and keep the system cause separately for the log. The token store's existing Russian refusals (unknown, other kind, expired) must read exactly as they do today.

Today `Result` carries its error as a plain string. Tests compare `store.consume(...).error()` directly against `kUnknown`, `kOtherKind` and `kExpired`. That holds up for the token store, whose refusals are our own Russian sentences. It breaks down where a failure comes from the operating system. The original-store test, for example, expects the page to receive the raw English "Too many levels of symbolic links (os error 40)". A single string has to be both what the broker reads and what we need for diagnosis, and it can't do both.

I'm making the error a small structure instead. It has the text the page shows, plus the system cause kept beside it. A command that refuses can then put a Russian explanation in front of the broker and send the system's words and error number to the log. The client-folder test spells out that pattern: the log line gives "No such file or directory (os error 2)" and then what the page reads. I could have kept strings and translated OS messages at the point of display. But by then the errno is gone, and matching on English phrases is fragile. Keeping the cause structured lets tests check it by number, as `tells_system_cause(..., ELOOP)` and `ENOENT` do, rather than by wording.

In this token test file nothing about the store's behaviour changes. The refusals are still chosen the same way: kind checked first, a wrong kind leaving the token usable, expiry at 900 whole seconds, and purging on each issue. So every comparison only needs to look at the `.text` of the error instead of the whole error. The expected constants stay as they are. The successful paths, `*first`, `*own` and the dereferenced consumes, stay untouched.

One thing to watch is the streaming in assertion messages: `ASSERT_TRUE(first.has_value()) << first.error()` and the same for `own`. With a structured error, gtest needs a way to print it. The shared test helper header should probably supply that printer along with the cause checks, so I include it here even though this file doesn't call the cause checks itself. Otherwise those assertions stop compiling, or print bytes on failure.

The same mechanical update has to reach every test that reads `.error()` as a string. That covers the picker commands, the client-folder commands, the file-name check and the original store, and probably more I still need to grep for. Where a test pinned OS English text, it should now assert the errno through the helper and leave the display text to the Russian wording. New tests should cover the cases that motivated this: a client folder renamed behind the program's back, and a clients folder that can't be written. They should check that the page text contains no English words and that the log carries the system cause. The command table type appears in one picker test and probably needs its name brought in line there as well.

For this file specifically, the tests should keep pinning the exact Russian texts for each refusal. A case-changed token, a reused token, an empty token and a purged token must each be unknown. A wrong kind must be "other kind" and must not consume the token. An expired token must say so once and be unknown afterwards. The size counts after purges must hold. If all of these pass unchanged apart from reading `.text`, the new error shape hasn't altered what the store tells the page.